Today every request callback must build its full reply before it returns, on the service thread that received the request. Slow work such as disk access therefore holds up that thread's event loop. There is also no way to make the server put its own headers on every reply. We want two things. First, a callback should be able to hand a request off and answer it later from another thread. Second, server-wide headers should appear exactly once on every reply, including the server's error pages and gate refusals.

The server runs one event loop per thread and calls the request callback on whichever thread received the request. The reply is collected when the callback returns, and the request object must not be touched after that or from another thread. A callback that does disk work therefore stalls its loop. I plan to let the callback Defer() the request. The returned handle can be completed from any thread, and it posts the reply through a mailbox back to the request's own loop, because evhttp objects belong to that loop. If a handle is dropped without being completed, it should send the server's 500 page rather than leave the connection hanging. While the reply is deferred, the connection should count as writing a reply, so that a stopping server waits for it within its drain limit. A post that arrives after the loop has ended is dropped.

For the headers, the constructor takes a Reply::Headers argument that defaults to empty, so existing callers keep compiling. The server stores it for its whole lifetime, and the connection table gets a pointer so SendError can use it. Headers must go on normal replies, streamed replies, 403 refusals and error pages alike. "Once" means any header of the same name set earlier by the callback is removed first. Tests should check three things: a server header set by a callback appears a single time, it is present on 403 and 404 pages, and a deferred reply completed from another thread arrives correctly.